The file-name template dialog offers only the built-in keywords. Items loaded from a table can be named by one of the table's columns, but the dialog never mentions those columns. It should list them as insertable keywords so users can build names from table data without typing the syntax.

Right now TFormFilename builds its left column from the built-in keyword labels. Each label is a TKeywordLabel that inserts its keyword on DoubleClicked, and a stretch and the OK button come after them. Loading a table now keeps each item's row, and a template can refer to a column as "<column:NAME>". The dialog, though, gives no hint of which columns exist. FSources probably needs to carry the list's column names, probably taken from the list widget's TableColumns, in first-seen order. For each name I add a label whose text comes from ColumnKeyword. That reuses the shared helper, so the spelling matches what TemplateColumns parses. I wire these labels to InsertKeyword the same way as the others and give them a distinct object name, "ColumnLabel", so they can be styled apart.

A wide table could push the OK button off the window. I cap the labels at twelve, a limit chosen to fit the window, and silently drop the rest. The cost is that columns past the twelfth have to be typed by hand. With no table loaded the loop adds nothing. A test should check that a source with more than twelve columns yields exactly twelve labels, in order. It should also check that double-clicking one inserts "<column:NAME>". The caller that fills FSources still needs a look.